The note waveform strip's baseline scale is off. It treats the session's median level as if it were a waveform sample peak. Those median levels are band levels averaged over whole analysis windows, so real note samples peak well above them, on a bass by around 9 to 16 dB. As a result, waveforms overshoot the baseline and clip. A note at the session median should instead peak at the baseline, 0.4 of the half height.

Right now scaleFor turns medianDb into an amplitude and sets fullScale to baseline / 0.4, floored at 1e-4. It only does this when hasBaseline is set and the baseline is above 1e-5. Otherwise it falls back to 1.1 times the largest slot peak and draws no baseline. The problem is a units mismatch. The median is a windowed band level, while the waveforms are raw samples, and the gap between them depends on register and attack, so a fixed correction would be wrong. I'd rather measure the gap from the snapshot itself. For each active cell whose note level is above -119 dB, I divide its slotPeak by that level as an amplitude, and I keep only finite ratios above zero. The median of those ratios, taken with nth_element and using the upper middle for an even count, is robust to one odd cell. Multiplying the baseline by it gives the typical peak, and dividing by 0.4 gives the scale.

If no cell yields a ratio, or the ratio is NaN, scaleFor should fall back to the peak scale with no baseline drawn. This is why scaleFor takes a peakToLevel parameter. The strip also needs the per-cell note levels passed through setData and included in its unchanged check, and a getScale helper to compute the scale. Tests should pin down the scaling, the fallbacks, odd and even medians, and that cells which are inactive, silent or missing a level are skipped.